When a user taps the data-refresh button on the channel home and closes that screen before the server answers, the new figures are still saved but the "数据更新成功!" message is probably lost. The user should still be told that the refresh succeeded, even after leaving the screen.

Right now updataBtnClick in QMChannelViewController passes a success lambda that calls QMProgressHUD::showMsgWithoutView with "数据更新成功!". The caller is built from `this` with only RefusalToast and FailureToast, so the success toast is tied to the screen's own callback. If the screen has gone by the time the answer arrives, that callback likely never runs, even though the session fields are still rewritten. The success message is really the API call's own word, not the screen's. So I add SuccessToast to the caller flags, pass nullptr for success, and let userUpdataCompletionHandlerSuccess report it through caller.succeeded with a shared message constant. That also removes the duplicate lambda in QMMyViewController, and QMProgressHUD is no longer needed in this file.

A test should close the channel home while a delayed answer is pending. It should check that the toast still shows, that money and allOrder hold the new values, and that the navigation depth is 1.